The output-file tests that send a signal to a running aq71 time everything with fixed sleeps and short wall-clock limits. On a busy machine the signal can arrive before the run has read its line and gone to sleep, and a waiting loop that runs out just carries on without failing. A run that is merely slow can also be killed after five seconds and reported as a failure. The signal tests should send their signal only once the run is really waiting, fail clearly when it never gets there, and give up only on a run that has truly hung.

Two tests here signal a child aq71. ASignalThatEndsTheRunLeavesNoTemporary writes " NOP\n" into the source FIFO, then polls up to 500 times at 10 ms for the folder to change or for t.r71 to read empty, sleeps another 50 ms and sends SIGTERM. ASignalEndsARunThatWaitsOnAFifo polls the same way for a new temporary, the child in state 'S' and, when there is a reader, 4096 bytes queued on the held descriptor. It then sleeps 100 ms and signals, and reaps the child with a local wait_bounded that kills it after 5 seconds and returns -1.

The trouble is that every bound here is a guess about speed. When the polling loop runs out, nothing fails: the test goes on and signals a run at some unknown point, so a later assertion fails and it is unclear why. The extra 50 or 100 ms sleeps are meant to let the run settle, but they say nothing about whether it has. And five seconds to end after the signal is tight on a loaded machine. The other tests that run aq71 or an unzip are moving off their own deadlines onto the shared hang-guard helpers, so I'll use those here too rather than just raising the numbers. Raising the numbers would keep the silent fall-through and make real hangs slower to report.

For the first test I'll replace the loop and the sleep with hang_guard::Until on the child's pid, wrapping the condition in hang_guard::Steadily. As I understand it, that wants the condition to hold for a while, not just for one look, which replaces the settle sleep, and it gives up only when the child looks hung. Then EXPECT_TRUE on its result, with the reason it reports. The condition also gets stricter. Besides the outputs appearing, the child must be asleep ('S', read through hang_guard::Look on its /proc entry), and FIONREAD on the source descriptor must report nothing queued. That means aq71 has actually taken the line and is not just about to read it. Without that, a child that is asleep for some other reason could be signalled before it has taken the line.

In the FIFO test the same Until/Steadily pair replaces the loop and its sleep, with the condition left as it is. process_state keeps its name and meaning but reads the state through hang_guard::Look, so there is one /proc parser, not two. wait_bounded goes away in favour of hang_guard::Wait. That probably kills the child only when it hangs and explains why in its string, so the status check drops the -1 case and prints the status together with that reason. The later checks stay as they are: the folder matches `before` and t.r71 still holds "earlier object".

One edge case is a child that ends early, for example if aq71 fails on the source. I expect Until to return false with a reason rather than spin, and the EXPECT then says so. Another is FIONREAD failing: the condition treats that as not yet, which is right. queued starts at -1 in the first test so that an ioctl that leaves it untouched cannot pass as empty.

What the tests should pin down stays the same: a signal at the moment of waiting ends the run by that signal, and no temporary is left. The difference is that "at the moment of waiting" is now checked rather than assumed, and a hang is reported as a hang.